Some of the library's number handling still depends on the process locale. When a host application sets a locale whose decimal separator is a comma, the path rows printed for a pump geometry come out with commas, and the library's own table readers then cannot read that file back. Character tests and integer parsing in the number readers also go through locale-aware C routines. Every file the library writes should have the same bytes in every locale, and its readers should treat digits, letters and blanks as plain ASCII no matter what the host sets.

Reading goes through parseDouble and scanDouble, which already avoid the locale. The rest of the number code does not. matchWord uses std::tolower, the token loop in scanDouble uses std::isdigit and std::isalpha, scanInt uses std::isdigit, and parseInt hands everything to std::strtol. All of these consult the current C locale. On the writing side, printRows in the geometry code uses fprintf with "%25.14f", so the decimal point follows the locale. putReal already uses std::to_chars, but it pads to width by hand, and that padding code is the only copy of its kind.

For classification I'll use the ascii helpers from runtime/ascii.hpp. I'll pull isDigit and isSpace into the anonymous namespace and drop the local isSpace, which was already ASCII-only. Then <cctype>, <cerrno> and <cstdlib> can go. The helpers take a plain char, so the static_cast<unsigned char> noise goes away in the table readers, units, RSM and fluid files too.

parseInt I'll write by hand rather than keep strtol. I can't make strtol ignore the locale without touching process-wide state, and it also writes errno. The new version skips ASCII blanks, takes an optional sign, and requires at least one digit, otherwise it returns false. It reads every digit so that *end lands after the whole number. It stops adding to the value once the value reaches 10000000000, which means the long long cannot overflow, and anything that long is already outside int. Then it negates, checks against the int limits, and only then sets *end and *value. On failure *end stays at s, because that is set first, just as before. With that in place, readExponents in the units code can call kiv::parseInt instead of strtol and keep its -1000..1000 check.

For writing I'll add formatReal(buf, size, v, form, precision, width). It wraps std::to_chars, which is defined to ignore the locale, and right-aligns the result in width columns like printf's field width. I'm not using setlocale or uselocale because that would reach into the host application's state and is not safe across threads. I'm not keeping snprintf because it is the thing at fault. formatReal writes into buf..buf+size-1 so there is always room for the NUL. It returns 0 with an empty buffer when to_chars fails or when the padded width would not fit; otherwise it returns the length. The header gets kRealTextSize as a buffer size large enough for any double in fixed notation with up to 17 decimals. putReal becomes a single call with width 25 and precision 16 in scientific form. printRows formats each coordinate into its own buffer of that size and prints them with "%s".

Other fprintf or printf calls with floating-point conversions elsewhere in the project probably have the same problem, and they need a look. formatReal only covers the f and e forms, so a %g writer would need more than this.

Tests should check parseInt on "  -2147483648" and "+7", reject "2147483648" and a long run of digits, reject "-" alone and "x", and check that "12abc" leaves *end after the "12". For formatReal, the output should match "%25.14f" and "%25.16e" under the C locale, should still use a '.' after switching to a comma locale, should pad correctly, and should give 0 and "" when size is too small for the width or for the digits. A geometry file written under a comma locale should read back through the table readers.